When a user cancels an upgrade export, the progress bar sometimes says the render was cancelled and sometimes says the export was cancelled, depending on which internal step the stop hit. The user stopped the export, so the message should always read "Экспорт отменён пользователем."

In UpgradePanel::export_results the worker lambda simply returns AudioExporter().export_upgrade(...), so whatever cancellation exception escapes it reaches start_operation unchanged. An export runs several steps. A stop during a render probably surfaces as RenderCancelled carrying the render's own wording, and a stop during a read-back analysis as AnalysisCancelled. That is why the existing test has to accept either "Экспорт отменён пользователем." or "Рендер отменён пользователем." The message the user sees depends on timing, not on what they did.

I'll fix it at the panel, the only place that knows the operation is an export. I'll catch both AnalysisCancelled and RenderCancelled around the call and rethrow RenderCancelled with the export message. I'm not changing the exporter's own messages, because they may be right for other callers. Other exceptions still propagate untouched, so real failures still go down the critical-dialog path. The test should then demand exactly the export message, with no critical dialog and an empty output folder.